When a sale header is entered under a foreign (export) series, the screen asks for the currency and conversion figure but never asks which kind of export it is: with payment of tax or without. That choice matters for tax treatment and reporting, so the sale header should prompt for it.

The SaleHeader test ForeignSeriesAsksCurrencyAndConversion sets up series S0002 as foreign. It types the keystrokes through the currency "D0" and checks that the SALEHEAD screen shows "Enter conversion figure", with MCURRN "D" and MCURRF 1. For an export series the flow then moves on without asking the export type. I am adding that prompt after the currency and conversion questions. It offers "Wpay-if export is payment with tax-WOPay-Export without pay tax" and accepts Enter for the value it offers.

Because the prompt now sits in the path, the test needs one more Enter after "D0{Enter}" to get past it. It should also assert that the prompt text appears, so a regression that skips the question is caught. The currency checks stay the same: MCURRN "D" and MCURRF 1 should be unaffected. I still need to look at which value Enter keeps by default and where that value is stored, and whether the GSTR-1 export output depends on it.